When the keyboard belongs to a window of another client that no window manager manages, such as a launcher's popup or a menu (override-redirect), the program's answer to "who has the keyboard" comes out as nobody rather than another program. This happens whether that window has the X input focus or sits under the pointer while the focus is on PointerRoot. Code that acts on this answer then treats the desktop as idle when another program is really in use. Any window of another client holding the keyboard should count as another program's, and a test should pin this down for both focus cases.

Today `WmKeyboardHolder` takes the window with the X input focus, or the window under the pointer when the focus is on the root, and passes it to `ProgramWindowAt`. That helper looks for a window bearing WM_STATE. It walks up through the ancestors to the root, then down up to three levels into a frame. If no window carries the mark, it returns none, and the holder is reported as nobody's. That rule was meant to catch twm's leftover frame after a window closes, but it also catches far too much.

The cause is ICCCM itself. WM_STATE is set by the window manager on the windows it manages. An override-redirect window bypasses the manager entirely, so it never gets WM_STATE, and neither does anything above or below it. A launcher's or a menu's window is therefore classed with the manager's own windows. The same holds for every window when no manager runs at all. The right question is not whether the window is marked but which client made it. A window of any client other than ours and other than the window manager's is another program's. For the manager's own client, it stays nobody's unless it holds a program's window. I identify the manager's client through `_NET_SUPPORTING_WM_CHECK`, and fall back to the frame round one of our own windows. I am reworking that code in the other file and updating the header comment on `KeyboardHolder` to match. Since more server round trips are involved, the answers are bounded to a second in total, with `Unknown` when another client holds the server. Separately, `WmAskActive` should not route an override-redirect window through `_NET_ACTIVE_WINDOW`, since the manager would not take it. Its comment needs the same note.

For the test I want a window that truly belongs to another client. Creating it through Qt would make it ours, so the test opens its own xcb connection. From the server's side that connection is a separate client. On it the test creates a plain override-redirect window at 300,300, 200 by 100, maps it and raises it. Because nothing redirects the map, a get-input-focus round trip is enough to know the map has been processed. Setting the focus on an unmapped window would fail, so this ordering matters. `qScopeGuard` closes the connection even when a `QVERIFY` bails out early.

There are two rows. In the first, the X input focus is set directly on the window. In the second, the pointer is warped to 400,350, inside the window, and the focus is set to PointerRoot. That second row exercises the branch that looks under the pointer. Raising the window matters here, so that nothing of the desktop rig sits on top of it at that point.

Before checking `WmKeyboardHolder`, the test reads the focus back and compares it to what it set. If the server or a running manager has moved the focus elsewhere, the failure then points at the setup rather than at the classification. The expected result in both rows is `KeyboardHolder::OtherProgram`. Afterwards the window is destroyed and the connection flushed.

The test needs the xcb headers, so it is guarded by `TW_RIG_XCB` and skips otherwise. I still need to check that the build defines that macro and links xcb for this test target. The file also needs `WmHints.h` included.